Today the converter gives the caller no account of what it produced. It writes the model and any warnings, and that is all: no count of meshes, no count of textures written, nothing else about the result. It also accepts animations of any length, including absurd or negative durations, and tries to resample them. We want a caller to be able to ask for a short summary of each conversion. We also want an over-long or malformed animation to stop the conversion with a clear one-line error that names the clip, instead of being sampled.

Right now ConvertScene runs four stages: skeleton, materials, meshes, animations. It throws away the result of ConvertMaterials and assigns whatever ResampleAnimations returns. That function cannot fail, so a clip whose mDuration divided by the ticks per second comes out huge or negative goes straight into sampling. It must not be allowed through. The animation side now returns bool and takes an error string, and its comment says every length is checked before anything is sampled. So I propagate that failure the same way as BuildSkeleton and ConvertMeshes: return false with error already set. The error text itself comes from the animation code, and it names the clip by its de-duplicated name.

For the summary I add an optional ConversionSummary pointer to both ConvertScene and ConvertFile. In the header it defaults to nullptr, so existing callers keep compiling. ConvertFile just forwards the pointer. A struct that a caller can pass or leave null keeps the boolean-plus-error contract the way it is, which is simpler than changing the return type. I fill the summary only after every stage has succeeded, so a failed conversion never leaves it half-written. The summary records scene.mNumMeshes, the texture count that ConvertMaterials now returns, and whatever CountModel draws from the finished model. I still need to check that ConvertMaterials actually returns an unsigned count.

Tests should pin down two things. First, a clip over the length limit fails with its name in the message and produces no output file. Second, a normal conversion reports mesh and texture counts that match the scene. The test harness is being changed to capture the converter's stdout, probably so it can check the printed summary.